The editor tests reach the plug-in bundle and their snapshot folder through paths fixed at compile time. That ties the test binary to the build tree it was compiled in. These locations should instead come from the environment that ctest hands the tests when they run, as other test files in the project now do. A moved or relocated build could then run the same binary.

Right now the EditorInHost fixture loads its module with Module::load(MT_EDITOR_TEST_BUNDLE). The large-size test writes its PNG to MT_EDITOR_SNAPSHOT_DIR "/editor-test-large.png" through string-literal concatenation. Both values are probably compile definitions from the build, so the paths are frozen into the binary. The product-editor, standalone and unit tests are moving to testsupport::TestEnvironment. They use path("NAME") for built artefacts and outputDir() for anything they write, so I follow the same pattern. Keeping macros in this one file would leave it as the odd one out.

I include TestEnvironment.h and load the bundle through TestEnvironment::path("MT_EDITOR_TEST_BUNDLE"). For the snapshot I build a std::string from outputDir() plus the file name. Literal concatenation no longer works there because the directory is no longer a literal. The CMake test registration still needs a look: it has to export MT_EDITOR_TEST_BUNDLE and whatever outputDir() reads, and the old compile definitions can probably go. The existing assertions already cover this. SetUp's ASSERT_NE on the instance fails if the variable points nowhere, and EXPECT_TRUE on writeWindowImagePng fails if the output directory is wrong.